In the view canvas, six display items draw nothing at all: the potential-coloured surface, the translucent atom-kind surface, the cavity surface, and the density map shown as points, as a mesh or as a surface. Selecting any of them leaves the scene empty where that geometry should be. Each of these modes should render its geometry again so the surface and map displays are usable.

Right now drawPotentialSurface, drawTranslucentSurface, drawCavitySurface, drawDensityMapPoints, drawDensityMapMesh and drawDensityMapSurface are empty stubs. They exist only so the dispatch compiles, while the trajectory and mesh-file items already forward to real drawing code. The drawing itself belongs next to its own transforms and GL state handling, so I'm putting it in two separate units. The surface one draws the molecular-surface mesh in the frame of the atoms and puts back-face culling in place afterwards. The map one draws in the grid frame of the map, centred on the origin. These wrappers then become one-line forwards, the same as drawTrajectoryItem.

Signatures need some care. The point display orients each point using the view direction, so drawDensityMapPoints forwards viewX, viewY and viewZ. The map mesh does not use the view direction, so drawDensityMapMesh keeps those parameters but ignores them. The map mesh and surface probably re-extract when the threshold moves by more than the tolerance, which means they need a mutable view. Tests should cover that extraction tolerance, the point-size rule including sigma 0, and each map display in GL feedback mode.